Today a method call's handle only becomes ready after its reply function has returned. A reply function that hands the result to a caller lets that caller see the call as still open while it already holds the answer. Calls should become ready before the reply is delivered, and the documented contract should say so.

At present, deliver_reply posts a task to m_replies. That task moves the reply function out and calls it. Only after it returns does it call shared->handle.set_value(shared->call), and it also does so in the catch path before rethrowing. Any code the reply function wakes, such as a caller waiting on a result it set, can look at the call handle and find it not ready. That ordering causes the race. I move set_value to the start of the posted task, before the reply is taken and invoked. This also drops the try/catch, because the handle is already set when the reply throws, and the exception still propagates to the executor, which logs it. Wrapping or reordering inside the catch would only keep the duplicated set_value without fixing the window.

When the reply function is null, the handle is still set, as before. The documented contract in the runtime notes and in request's comment changes to "ready just before the reply function is called". A test should check that, inside the reply function, the returned Future's is_ready() is already true. It should also check that a throwing reply still leaves the handle ready.